The producer side of the chunk queue costs too much. Records are written straight into the shared pool chunks that the consumer thread reads, so each cache line travels to the consumer's core and then back to the producer's core when the chunk is reused. On the producer that traffic costs more than the work it hands over, which defeats the point of the queue. Make hand-over cheap for the producer while keeping everything the queue promises today: chunks arrive in order, finish() still marks the end, and stop() still makes the next hand-over fail.

Today reserve() carves space out of filling_, which is a pool chunk. handOver() pushes filling_ onto full_, wakes a waiting consumer once full_ holds kChunks / 2 chunks, waits on freed_ if free_ is empty, and then takes another pool chunk. finish() pushes filling_ and sets ending_. So the producer writes into memory the consumer has just read. Every line it touches has to be pulled back from the other core before it can be written again. That two-way trip is the cost I want to remove.

I'll give the producer a chunk of its own, staging_, that is never queued and so stays in its core's cache. On hand-over I copy the staged bytes into a free pool chunk. Under SSE2 the copy uses _mm_stream_si128 non-temporal stores, which keep the destination out of the producer's cache, and ends with _mm_sfence so the stores are ordered before the push to full_. Other builds fall back to memcpy. Recycling pool chunks alone would not help, because the lines still bounce. Both the streaming stores and the aligned loads need 16-byte alignment. So Chunk keeps an owning storage buffer plus a bytes pointer aligned to kAlignment (64), and the buffer has 2 * kAlignment spare bytes. That lets the copy round used up to whole 16-byte blocks without running past either end. The extra bytes come from the staging buffer and lie beyond used, so nobody reads them as records.

The order inside handOver() has to change. I take a free chunk first, waiting on freed_ if none is free, and keep the existing notify of a waiting consumer before blocking. I check stopped_ right after the wait. Then I release the mutex for the copy, because the chunk belongs to the producer until it is queued. I relock only to push it onto full_ and apply the same kChunks / 2 wake-up rule. finish() can then reuse handOver() to flush whatever is staged, even when nothing is staged. It returns early if the queue is already stopped or ending. If stop() arrives during that flush, it swallows FatalError, since the side that stopped reports why. Callers that dereferenced bytes through unique_ptr::get(), such as OutputPipeline::play, now read the raw pointer. Other users of Chunk::bytes probably need the same look.

A test should send records of sizes that are not multiples of 16 across many chunk boundaries and check that they come back byte for byte and in order. It should cover finish() with an empty staging chunk and check that the bytes pointers are 64-byte aligned. It should also check that stop() while the producer waits for a free chunk makes that hand-over throw FatalError(0), and that finish() after stop() returns quietly.